Several test files each carry their own copy of the same scaffolding. One part is a gtest environment that registers a handful of test classes with the TypeRegistry and then initializes all types. The other is a fixture that makes a fresh directory under /tmp with mkdtemp and removes it with an nftw callback. The file-locations tests also keep a private fork-and-pipe runner. These copies have begun to differ in small ways, and every new test file has to paste them again. The tests should share a single implementation of each piece and keep their current behaviour.

Right now the serialized-file tests declare SerializedFileTestEnvironment. Its SetUp registers SerializedFileTestThing and SerializedFileTestOther and then calls registry.InitializeAllTypes(). The SerializedFileTest fixture derives from ::testing::Test. It builds "/tmp/mirux-serializedfile-XXXXXX", calls mkdtemp on it, asserts the result is non-null and stores the path in m_Root. TearDown removes the directory tree through nftw with a remove callback, using FTW_DEPTH | FTW_PHYS. The persistent-manager tests have nearly the same code under different names, and the memory-copy and file-locations tests each have one of the two pieces. That is the reason for the change: two patterns, each copied three times, with nothing keeping the copies consistent.

My plan is a variadic TestClassesEnvironment<Ts...> that registers each type in order and then initializes all types. Each file then names its classes in one expression. The persistent tests list EditorExtension, NamedObject, Mirux::Component and GameObject before their own classes. Registration order probably matters for base classes, so the template must keep argument order. The directory fixture becomes TemporaryFolderTest. It takes the name prefix in its constructor, such as "mirux-serializedfile", creates the directory in SetUp, removes it in TearDown and exposes m_Root. I prefer a base fixture to a free helper: the per-test lifetime already lives in SetUp and TearDown, and m_Root is used directly by tests and by other setup code. The fork runner becomes a shared RunInForkedChild as well.

Call ordering needs care. SerializedFileTest::SetUp creates the AsyncReadManager first and then calls TemporaryFolderTest::SetUp. TearDown destroys the manager and then the folder, which matches what happens now. If the base SetUp fails its ASSERT, it only returns from itself. Any code after the call in a derived SetUp would go on running with an empty m_Root. The serialized-file fixture does nothing after that call, so it needs no guard. The persistent fixture sets the data folder from m_Root, so it has to check HasFatalFailure() and return early. With the shared fixture in place, the <ftw.h> include, the local remove callbacks and the m_Root members in each fixture can all go. The helper headers still need to be added, and every other test that uses mkdtemp should be checked as well.

For tests, the existing suites are the main check. They should still pass with the same set of registered types, and each run should still get a fresh directory that is gone afterwards. The shared fixture deserves a small test of its own. It should show that m_Root exists during the test, starts with the given prefix, and is removed recursively in TearDown, nested files included.